The demo operator has no push endpoint. The app registers its device through add_device_pelodrin.php, but the operator only answers "ok" and keeps nothing. There is also nowhere for the app to register for push or poll for notifications. So push cannot be exercised against the demo at all. I want the demo backend to serve push registration and polling, and to remember the device registrations it receives. Tests should be able to queue payloads for a token through /__control with push=... and token=..., and see how many were queued. The push service should start and stop with the operator.

Right now the script dispatcher treats movieview.php, add_device_pelodrin.php and add_fav_pelodrin.php the same way: each gets an envelope of 200 "ok" and nothing more. The `dt`, `v` and `bid` fields of a device registration are logged as a request and then dropped. Nothing in Impl holds push state. `handle` sends every non-control path through `record` and the script reply path, so a push registration or poll request would probably fall through to a failure.

I'm putting the push behaviour in its own `demo::Push` object and keeping it as a member of Impl next to `ads`, the same way the ad networks are held. The operator then only does the wiring. `DemoOperator::push()` exposes it, so tests can inspect tokens, queued payloads and recorded devices directly. Although `push()` is declared const, it returns a mutable reference through `impl_`. That matches how tests will want to drive it.

For routing, `handle` checks `demo::Push::handles(req.path)` before recording, and only for `Role::Backend`. That keeps the config server unaffected. It also keeps push traffic out of the request log, which matters because polls repeat and would flood the log that tests read through /__requests. In `servePush`, /push/register calls `registerDevice` with `bid` and `device`, and every other push path is treated as a poll with `token` and `after`. The status and JSON body come straight from the returned Answer.

The device registration still answers "ok", but `recordDevice` now runs first. It deciphers `dt` with the envelope key and passes token text, `v` and `bid` to `addDevice`. If `dt` does not decipher, nothing is recorded and the reply is unchanged. The app sees the same answer either way, and only meaningful tokens end up in the registry. Missing form fields become empty strings and are not rejected.

In `control`, a `push` parameter queues that payload for `params["token"]` through `push.queue`. This only happens if no earlier error was raised, and a refusal text becomes the error, which gives a 400. The count goes back as `push_queued` whenever `push` was present, even on refusal, where it stays 0. The ads control step is skipped once an error is set, as it already is for other errors. `start` calls `push.start()` before the listener threads spin up, and `stop` calls `push.stop()` right after notifying waiters, before the servers stop. That order probably matters if polls block inside Push: held polls need to be released so the servers can shut down and join.

Elsewhere, HttpRequest gains `setWaitsByDesign`, and `isPending` ignores such requests. A long poll left open would otherwise look like a stuck request; whoever issues the poll still needs to set it. Tests should pin down four things. A registration with a valid `dt` is recorded, and one with an undecipherable `dt` is not. Push paths on the backend are served and never logged. `/__control?push=...&token=...` reports `push_queued`, and a refusal gives 400 with the error text. Finally, stop returns promptly while a poll is outstanding.